A TIFF whose strips all point at the same place and each claim a byte count running past the end of the file makes the loader read the file's tail once per strip. With thousands of one-row strips this means hundreds of megabytes of reading for a small file. Such files should still load at their full height, with total reading kept to a small multiple of the file size.

Strip byte counts of 0xFFFFFFFF are probably clamped to what is left of the stream. Each strip then becomes a fresh read from its offset to the end of the file. When every strip in a rows-per-strip-of-1 image starts at offset 8, the same quarter-megabyte tail gets read again for each row. The cost grows with strips times file size, even though each LZW strip decodes only a handful of bytes into its one row. Refusing such files would lose pictures that decode fine today. I would rather keep the reading bounded: either reuse a span already read when the next strip covers the same bytes, or read a strip's compressed data only as far as the decoder needs to fill that strip's rows. Either way, the number of strips stops multiplying the file size.

The test builds that shape. It has 3000 rows, LZW compression, one row per strip, every offset 8, every count 0xFFFFFFFF, and 256 KiB of data. A stream that counts bytes returned by Read sits underneath the load. The test checks that the height still comes out as 3000, so the image still loads. It also checks that total reading stays under 20 times the file size, which leaves room for header and tag reads.